Code that opens a note window gets the note through a long list of loose positional arguments: id, left, top, width, height, colour, font, text, alignment, visibility and start date. Note fields are also named by bare strings such as "szoveg". Both are easy to get wrong. Callers should receive one note value instead, and fields should be named in a way the compiler checks, so mistakes show up at build time.

Today the main-form test installs a note-window opener whose lambda takes twelve positional parameters: a bool, five ints, a colour int, a font spec, a QString, an alignment int, a visibility bool and a TDateTime. It also reads the stored text back with GetValue("szoveg"). The store and the other tests now pass a single note object plus an isNew flag, and the properties dialog and those tests address fields through the NoteField names. So this test no longer matches the opener signature, and its string key is out of step with the rest of the code.

I'll change the opener lambda here to take the note by const reference and the bool, which matches the other test fixtures. I'll switch the "szoveg" lookup to NoteField::szoveg and include the notes-table header that defines those names. I'll keep the loose string lookup out of this file as well, so a misspelled field name cannot fail quietly here. The behaviour each test pins down stays the same. The startup step still has to stop Timer1, start Timer2 and call the opener once per loaded note. The tray-command test still has to find a null text in a two-record file that was written back.